In the Notebook class, each slot's per-page data is held in a member called `spec`, while the public accessor that returns it is named `Entry`. The mismatch makes the code harder to follow. The member should use the same "entry" wording so that reading and grepping stay consistent. Behaviour must stay unchanged.

Each `Slot` in `pages_` holds a `NotebookPage` called `spec`, along with its holder widget, the lazily built page, and the minor tab widget. The public accessor `Entry(int)` hands that same object out, and the comment on `TurnTo` also speaks of entries. So the same thing has two names. I am renaming the field to `entry`. I prefer this to renaming the accessor to `Spec`, because `Entry` and `TurnTo` make up the public vocabulary that callers already use, and renaming the private field touches no outside code.

The rename is purely mechanical. Every `s.spec` in the implementation has to follow: the constructor that moves each page into its slot and builds the tab text, the major-tab switch handler, `TabText`, `StatusText`'s count of major tabs, and `Shown`, which checks `hasPage`, calls `create`, and names the page from `dialog`. Behaviour does not change, so I need no new test. A clean build, plus the existing notebook tests if any exist, should confirm that no reference to `spec` is left.